The second decoder library still exports a fixed peer decoder, a second shared object kept for playing a following file beside the first. Gapless playback now opens each following file on a decoder of its own, so that peer is dead weight. Drop it, so the library exports only the shared decoder and the per-call one, matching the one-file-one-decoder rule.

Today a helper, TheDecoder(n), holds a static array of two CAvDecoder objects. GetInstance returns the first and GetPeerInstance the second, and both live as long as the library is loaded. CreateInstance sits beside them and makes a new decoder at every call. The plug-in header now says a file that follows another without a gap gets a decoder and output of its own from CreateInstance, held behind the open stream by its ticket. It no longer describes the chain interface or the "next" callback. So a fixed peer has no role, and it would probably cap overlap at two files.

Rather than keep the array and just stop exporting index 1, I put one function-local static inside GetInstance. It is built on first use and keeps the same lifetime the comment promises. Any host code that looks up GetPeerInstance still needs a look, and so does who frees CreateInstance's objects. A test should check three things: GetInstance returns the same pointer on repeated calls, CreateInstance returns distinct objects that differ from it, and GetPeerInstance is no longer exported.